The catalogue service tests do not show that a type 21 list request on an empty table goes unanswered. They also do not show that a request to remove zero project links does nothing. Such a request should get no answer to anyone and write no "断开项目文件" log line.

In TemplateAndProjectListsComeFromTheirTables, the test first loops over types 38, 39, 42, 44, 45 and 49. It sends each one with sub 20 and expects Quiet within 100ms while the tables are still empty. Type 21 is not in that loop, so its empty-table case is unpinned. Nothing checks a type 40, sub 22 removal that carries no links. That request could easily produce an empty reply, a broadcast to other sessions, or a log entry that records nothing. I still need to look at the server handler to see whether it already stops early on an empty list or needs a guard.

I am adding 21 to the existing loop rather than writing a separate test, because the pattern is identical. I am putting the empty removal right after that loop, before the add cases fill the tables. The removal check waits 200ms on alice for any sub of type 40. Su then needs only a 0ms check, since that time has already passed. Finally, LogLines(db(), "断开项目文件", 1) must be 0, which shows the request wrote no log line.